Several site manager tests check how many times the site dialog has opened before they go on to index into the recorded openings. Each of these checks repeats the same two lines: compare the count, then report a failure with a hand-built message and bail out. The repetition is noisy, and a mismatch reports the count in a one-off message rather than as a normal expected-versus-actual comparison. I want one shared way to make this check. A failure should still stop the test before it reads past the recorded dialogs, and its report should show the expected and actual counts.

In the add, properties, and keyboard tests, each step that should open the site dialog is followed by a guard. It compares m_siteSeen.size() against 1u or 2u. On a mismatch it returns ADD_FAILURE() streamed with "the site dialog opened N times", and uses the comma operator to turn that into false so the RunManager lambda exits early. The early exit matters, because the lines after the guard index m_siteSeen[0] or m_siteSeen[1]. Without it, a missed opening would read out of bounds. The guard itself is correct, but it is copied verbatim four times. The comma-operator trick is easy to misread, and the message only says how many times the dialog opened, not how many were expected.

My plan is to add a const member on the fixture, next to Pick, that takes the expected count as a size_t. It calls EXPECT_EQ(m_siteSeen.size(), times) and returns whether the two are equal. Call sites then become `if (!SiteDialogOpened(n)) return false;`, which reads plainly. EXPECT_EQ gives gtest's standard expected/actual output without my building a string by hand, and it records a non-fatal failure, just as ADD_FAILURE did.

I also considered ASSERT_EQ inside the helper. That doesn't work here: ASSERT only returns from the helper itself, and it requires a void return. The caller would keep running into the out-of-range index. Returning a bool and letting the lambda return false keeps the current control flow. The lambda's false result is what the existing code already returns on a mismatch, so the harness treats a failed check the same way as before.

On edge cases, the comparison has to stay exact equality. Extra openings are as wrong as missing ones, and the old checks used != for that reason. The count is cumulative across one RunManager call: the keyboard test checks 1 and then 2. The helper must read m_siteSeen fresh each time and hold no state of its own. Passing a plain integer literal to a size_t parameter avoids the signed/unsigned comparison warnings that a bare 1 in EXPECT_EQ might raise. I'll look for any other call sites in the file still using the old pattern and convert them as well.

This is test-only, so no production code changes. What the tests pin down stays the same: the Add Site dialog opens exactly once with an empty address and port 21, Properties opens exactly once with the connection's port and notes, and Enter in the list and in Find Site each open exactly one more dialog for the right site.